The odd-file rows in the load data table are checked in two unrelated places. One test asserts only the refusal reason for rows marked "refused". Another asserts only the message and first object's group for rows marked "message". Each row describes just one facet, so most of what a load leaves behind goes unchecked. The zone-id-zero detection and interval/limit behaviour are hand-built in code rather than expressed as rows. I want every odd file to be described by one row stating in full what the load left, or the refusal and that the layout was untouched. That way new cases are just data.

Right now `AFailedLoadLeavesTheOpenLayoutUntouched` loops over `Rows("file_loads.txt")`. It picks the rows carrying a `refused` column and checks that the reason contains that text. Only after every row does it compare the saved bytes to `before`. `OrphansZoneIdZeroAndTheSettingsALoadReplaces` separately loops over the rows with a `message` column. For those it checks the last prompter message, that `objects[0]` has no group, and that it feeds `doc.output`. It then builds three more scenarios by hand: network detection enabled and disabled with zone id 0, and a limit of 81920 with an interval of 0 coming back as 30. Each row exercises one narrow projection, so a regression in something the row doesn't name slips past.

I want a single test, `OddFilesLoadMendedOrAreRefused`, that renders a load's whole observable outcome into one string and compares it with a `loads` column. For a refusal that string is "refused: " plus the reason. For a success it is every prompter message, then each object's address with its group name or "no group", and whether it is still on the queue. After that come the detection target zone name or "none", whether the first zone is a detection zone, the output limit and the vuzuVed interval. An exact string is stricter than the substring match used today. It also puts everything a row produces in one place, so a reviewer reads the expected state directly from the table.

I'll snapshot `doc.SaveToBytes()` before every row, not once for all rows. Each row then proves its own refusal left the layout alone. Otherwise a successful load earlier in the loop would change the baseline, and a bad refusal later could hide. I'll clear `tp.prompter.messages` per row too, so messages from an earlier row don't leak into the next string. One edge case: a refusal that emits prompter messages won't show them. That's fine, since the reason is the contract there.

I could keep the hand-written detection and interval checks as code. But they are exactly "load these bytes, see what's left", which is what the new format captures. Moving them into hex rows is cleaner. So the data file needs rewriting. The `refused` and `message` columns go, and every row gets a `loads` column. New rows are needed for zone-id-0 detection enabled, detection disabled, and a file with limit 81920 and interval 0. Those rows' hex has to come from a real save, so I'll generate it and paste it in. `Rows`, `FromHex`, and members like `AddressString`, `GetLimit`, `IsNetworkDetectionZone` and `networkDetect.targetZone` are assumed to exist. I still need to check that `AddressString` is what I think for each object type.

The failed-load test keeps its own truncation, wrong-schema and unknown-class cases and the `Open` path. I'll trim its comment to point at the new test for the rest. The old comment mentioned a proxy written with the base class's schema. That case was probably one of the refused rows, so it must survive as a row in the file.

The new test pins down several things. Refusals leave the saved bytes identical, and orphaned objects end up with "no group" plus the reporting message. An enabled detection with zone id 0 lands on the first zone, and a disabled one on none. The limit comes from the file, and an interval below 1 is read back as 30. The `doc.zones.size()` guard keeps an empty zone list from indexing out of range.